The web update checks repeat the same work in each method: locating a snapshot file, fetching the document, applying the event's filters, and comparing a time or size with the previously saved text. The copies can drift apart. Each check should behave consistently, with the same result states.

The content and keyword methods each fetch the document themselves and run the event's filters on it. The time and size methods each compare their text with what the previous execution saved and write it back. Snapshot paths are probably built inline in several places too. I want one private helper per step, declared next to ExpressionEvaluator, so that each method keeps only its own decision logic.

The fetch helper must keep the failure states exactly as they are now. For an HTTP URL it passes on the download's state, 10 or 13. Any other location type gets 7. The comparison helper takes the method's own change state as a parameter, so it returns 0, that state, 11 or 12. The meaning of each method's result is unchanged. Tests should pin down each of these states for every method, including a refused URL, so that the refactor changes no outcome.